On GNOME, tray items end up shown twice. GNOME's AppIndicator extension picks up an item by its protocol-form bus name before the item registers, and then registers it again, so it holds two entries, one under a name it loses track of. Items should appear once on GNOME, while other hosts keep today's behaviour.

Right now Register() always asks asynchronously, without waiting, to own a name of the form org.kde.StatusNotifierItem-pid-number, using DBUS_NAME_FLAG_DO_NOT_QUEUE. It does this because some hosts only list items that own such a name. GNOME's extension is different. When it comes back, it finds that name on the bus and takes the item in before the item registers with the watcher. The item then registers by its unique name, so the extension holds it twice. Dropping the request everywhere would break the hosts that need it. So I make it a per-item switch that defaults to owning the name, and set it from the host traits: TrayHostTraits gets a field that is true by default and false for gnome-shell. TrayNotificationArea applies it before each Register(). Unknown hosts keep the current default.

The test should register an item with the protocol name turned off. It should count the bus names that start with the protocol prefix and expect only the one left by the earlier item in the same test. It should also check that a single registration is still enough once the host reads the picture.